A particle always draws through the window's class-wide drawing calls and the global quad queue. That ties particles to whichever window happens to exist. Tests can only check the visible-bounds logic through that global state. Particles should instead draw through whatever render context the caller hands them, such as a window's or a headless one, the same as other drawing parts now do.

Right now kx_2d_particle::draw calls kx_2d_opengl::drawimage2d directly. fastDraw checks kx_2d_opengl::drawable and queues its quad through the static kx_2d_quads::add. The window class is turning its static drawing face into a thin layer over current(), with a real per-window render context behind it. Particles are leaf drawers called by their thrower, so it's cleaner to pass the context in than to reach for current() inside every particle. That's why I'm giving draw and fastDraw a kx_2d_context& parameter ahead of the offsets, instead of storing a context per particle, which would waste memory across many particles.

In the header a forward declaration of kx_2d_context is enough. The source file includes kx_2d_context.h instead of kx_2d_opengl.h, and fastDraw queues through context.quads(). The early-out rules stay the same: no texture means false, and out of view means false. Tests should build a headless kx_2d_context and pass it in, and pin down that the view-bounds cases still return the same drawn flags. The callers, probably the thrower or effects code, need updating to pass their context.